The takeover test for a server working outside its own directory can leave a second login server running if the takeover wrongly launches one. Nothing cleans it up, so a stray process survives the test and can disturb later tests. Teardown should kill any such server.

Today the scope guard `endLogin` kills only the login process the test itself started, and only if `ProcStartTime(login)` still matches `loginStart`. If the code under test wrongly spawns a second login server, it is never killed. The tree's guard probably does not catch it either, since that server works outside the tree. So a failing test would leak a live process.

The launches get logged in the journals with a `pid=` field. So in the guard I scan the journal under test plus "Keyhost.old", "v1" and "v2", pulling every pid with a regular expression (hence the QRegularExpression include). Matching pids could be reused or unrelated, so I kill one only if it is `Alive` and its /proc cwd symlink points under `root`. That avoids hitting foreign processes. A journal that does not exist probably just yields nothing to match, which should be confirmed. The test's assertions stay as they are. This is cleanup only.